Loading a save fails when a saved effect action (stripes, lightning, particles) has a link whose node or character no longer exists, or has no link at all. The load should go on instead: leave out a missing link, and log a link that cannot be found and have it follow nothing.

Today the restore paths of CActionStripes, CActionLightning and CActionParticles call CDVLink::Construct directly with the saved prefix. When the saved node or character cannot be found again, Construct probably throws CInternalError, and the whole load aborts over one cosmetic effect. CActionParticles also calls SetOwner on the result without checking it, which breaks if nothing was restored. I want one shared helper in the action-creator file, declared in its header with forward declarations of CDVLink and CSceneNode. It returns null when the state has none of the prefix's "pos-x", "node" or "character" keys. Otherwise it calls Construct. If that throws CInternalError, it logs the message through gLog (when gLog is set) and returns a CDVLinkSceneNode with a null node.

I catch only CInternalError so that other failures still surface. I use an empty scene-node link rather than null so that stripes and lightning, which take both origin and target, still get an object; whether they tolerate a null origin or target when the keys are absent needs a look. Particles must guard SetOwner. Tests should cover three cases: a state with no link keys gives null, a state with a dangling node gives a logged empty link, and a valid state restores as before.